A locked keyring makes the credentials plugin fail even when the user is willing to unlock it. Today every call is cut off after a fixed timeout, so if the desktop shows a password prompt and the user takes longer than that to answer, the stored token is lost for that session. The same happens when saving into an account that has no keyring yet. A prompt that is waiting on the user should be allowed to wait as long as the user needs. The quick failure should stay only for a Secret Service that does not answer at all.

Right now CredentialsPlugin takes a single `timeout` that bounds each whole call, five seconds by default. The header comment even says that a locked keyring waiting for a password prompt nobody answers gets cancelled after it. That rule lumps together two different cases. One is a service that never replies, where giving up with the "credential store unavailable" text is correct and the existing stalled test checks it. The other is a service that has replied by showing a prompt and is now waiting on the user. Cutting that second case off punishes a slow user. So I'm turning the bound into `silence_cap_`, a limit on how long the service stays silent, and time spent inside a prompt won't count against it. Loading should ask the service to unlock a locked keyring. Saving into an account with no keyring should let the service ask the user to create one. I'm updating the file comment and the constructor comment to say this. The implementation probably needs to find out when a prompt begins, so that it can stop the clock at that point. That part still needs a look.

The tests use a stalled prompter, driven through signals, in two modes: one where a login keyring exists but is locked, and one where the account has no keyring. The tests need to pin down three things. A prompted call must still be waiting well past the cap. Closing the dialog must end the call cleanly. Unlocking the keyring must let the load or save finish. The existing "no answer within 300 ms" behaviour has to keep passing.